The trainer's fuzz check has fallen behind the library. The trainer now lives in its own layer under its own namespace. Errors from every layer share one exception type. Model files are written through the core's output layer rather than to a C stream. As things stand, the check refers to headers, names and a write routine that no longer exist, so it does not build. It needs to compile against the present layout and keep testing what it tests today. That covers the format readers, feature-id checking, fitting, and the round trip of a written model through the reference loader.

Today this check includes "trainer.h" and imports Contexts, FeatureNames and TrainError from the top-level fullstop namespace. It calls fullstop::parse_contexts, read_contexts, parse_feature_names, check_feature_ids, context_line, fit and training_accuracy. For the model round trip it opens an open_memstream buffer, calls fullstop::write_model with that FILE*, the name "model", the weights and the FeatureNames, then copies and frees the buffer. Each of these names has moved. The trainer is now reached as "train/trainer.h" in fullstop::train. The shared error type is fullstop::core::Error. Model writing belongs to "core/model/model_file.h", whose write_model takes a core Output instead of a FILE*.

Most of the work is renaming. I'll add a namespace alias, train = fullstop::train, and keep using-declarations for Contexts and FeatureNames so the many helpers that name those types stay readable. Every trainer call becomes train::something. I could spell out fullstop::train:: each time, but the alias keeps the long comparison lines within their current width. The sibling in-process check, which makes the same move, writes the names out in full. Either form is fine.

error_of is the helper every verdict depends on. It must now catch fullstop::core::Error in place of TrainError. The trainer should raise that type for malformed input. If some path still threw a different type, the exception would escape error_of and abort the run instead of being reported as a mismatch. That is worth confirming in the trainer sources rather than assuming. The message formats must not change. check_fit still expects an error that starts with "ctx:" followed by train::context_line(bad) and ": " whenever a feature id is out of range, and an empty message otherwise. The read_contexts comparison still requires the block reader and the whole-text parser to fail with identical text.

The model round trip needs the most thought. The core write_model takes an Output over a sink, a path-like string, the weights, and a callable that maps a feature id to its name, instead of the FeatureNames object itself. I'll write into a core::StringSink through a core::Output and pass a lambda that returns names.name(id). I'll pass an empty string where "model" used to go. That argument probably only labels error messages, and nothing here reads it, but I should check what it does with an empty value. Output presumably buffers, so I must call flush before moving sink.text into model_text. Otherwise the reference loader could see a truncated model and report a false mismatch. The flush comes before the write_error check, just as fclose did, and a write failure still fails the run with its message. This also removes the manual malloc/free bookkeeping and the dependence on open_memstream for output. Input still uses fmemopen, or /dev/null for empty text, because read_contexts still takes a FILE*.

The headers to add are core/base/error.h for the exception, core/base/output.h for the sink and Output, and core/model/model_file.h for write_model. Beyond this file, the build rules for the fuzz targets probably need their include paths and link lists updated for the train and core libraries. The in-process check is being moved to harness:: names in the same way.

Nothing the check asserts should change. The same inputs should still produce the same verdicts. Contexts from read_contexts should still match parse_contexts at every block size. Weights from fit should still have one entry per feature name, and training accuracy should stay within [0, 1]. The text from the new writer should still load through ref::load_model with the weights intact. A quick run over the existing corpus should turn up nothing, and any difference in model text would point at the writer, not at the check.